When the data file is read-only, or sits on a read-only medium or share, the program currently shows nothing: the site list comes up empty and records cannot be viewed. Listing and showing entries should still work from such a file. Saving into it should keep failing with its usual message.

RecordFile::open today makes one attempt, with O_RDWR | O_CREAT. On a 0444 file or a read-only mount that call fails with EACCES, EROFS or EPERM, and open returns false. LoadSiteList, ShowCurrentRecord and isPastEnd use the same open, so reading breaks just because writing is impossible. I won't switch the readers to read-only across the board: they should still get the read-write open where it succeeds. Instead I'll add an Access parameter that defaults to ReadWrite. With Read, and only after one of those three errors, open tries a second time with O_RDONLY. The writing routines keep their current behaviour and keep reporting their errors. Sitewarden::openRecordFile passes the access through, and Sitewarden.h now needs the full RecordFile header instead of a forward declaration.

The fallback opens with O_NONBLOCK so that a FIFO in the file's place can't hang waiting for a writer, then clears the flag so later reads behave as usual. I still need to check that the locking step after open works on a read-only descriptor, since an exclusive lock may need write access. One test should make the data files 0444 and check that list still prints the kept entries and users. The existing checks should keep confirming that save and update fail and leave the files unchanged.